Each 3D view builds its own "Projects" menu with Create 3D Project, Open 3D Project, Add Zarn Files and Exit. It forwards these back to the projects window through extra signals, and its Exit closes that whole window. The view should drop this menu and stop forwarding those project commands, keeping only its right-click popup (Show Property, Remove).

Today `TView3DForm::BuildMenus` builds two menus. `projectsMenu_` holds `CreateAction`, `OpenAction`, `AddAction` and `ExitAction`. The first two and Exit only emit `CreateProjectRequested`, `OpenProjectRequested` and `ExitRequested`, and `TD3ProjectsForm::CreateProject` connects those to `CreateProject`, `OpenProject` and `close` on itself. So a single 3D view carries a menu whose items act on its owner, and Exit from it closes the projects window, not the view. The menu is exposed only through `ProjectsMenu()`. I will remove the accessor, the member, the four actions and the three signals. What remains is the popup part, so I rename the builder to `BuildPopupMenu` to match, and update the call in the constructor.

In `TD3ProjectsForm::CreateProject` the three connects for these signals go. The `SliceShown` and `ShowPropertyRequested` connects stay. `AddZarnFiles` is kept because only its menu entry disappears, but it is probably still reachable some other way, which needs checking. Every caller of `ProjectsMenu()` also needs a look, because the build will break on any that remain. A test should confirm that the view builds no "Projects" menu and that the popup still offers Show Property and Remove.